Searching records should not have to reread every contact and note from disk each time. Search should keep all records in memory, loaded the first time it needs them. When a panel saves or deletes a record, that memory has to follow, so results stay correct without a reload.

The main dialog owns the long-lived services: the tray icon, the clock, the birthday reminders. It implements PanelHost so panels can reach back into it. Nothing in it holds records, so a search would have to walk the files again each time. I want an in-memory store owned by CMainDlg. Panels reach it through a new PanelHost method, Records(), which returns the RecordEvents interface and not the store itself. That way a panel can only report what it wrote or removed and cannot reach into the store. CMainDlg returns its RecordStore member there. The store should load lazily, the first time search needs it, so startup cost does not grow.

AddressBook gets an optional RecordEvents pointer. It calls ContactWritten only after the file write succeeds, and ContactRemoved only when RemoveFile succeeds. Other panels that write records probably need the same hook, and that still needs a look. Tests should check three things. A failed write or delete leaves the store untouched. A save before the first search is seen once the store loads. A delete after loading drops the record.